The comments in the font program header are now wrong or incomplete. BuiltInEncoding is documented as giving null for codes the program leaves unset, but callers get ".notdef" for those codes. The header also never says where programs for embedded font files come from. Fix both comments so callers rely on the real contract.

The Font class header says that BuiltInEncoding returns 256 glyph names by code, with null entries for codes the program leaves unset. That no longer matches what the implementations are meant to hand back. Unset codes read as ".notdef", the same name GlyphNames puts at entry 0. A caller that follows the current comment would check for null pointers and never see them. It could also skip the ".notdef" case, so the comment needs to state the real sentinel. The null return for the whole table, meaning the program has no encoding of its own, stays as it is. I will check each override of BuiltInEncoding to confirm it fills unset slots with ".notdef".

The file's opening comment explains what a font program is but not how to get one for an embedded file. I will add a pointer to MakeProgram in recognise_font_file.h so readers know where to start. This is a comment-only edit with no behaviour change, so no new test pins it down. Existing encoding tests probably already cover the ".notdef" filling.